When the selected project or task has a long name, the timer window's default info line gets cut off at its right end. The state ("started", "paused" and so on) usually comes last, so it is the part that disappears. The state should always show in full. A name that is too long should lose its middle, so the start and the end of each name both stay readable.

Today `ListTick` builds the default line from `timer::DefaultInfoText` with the full project and task names and passes it to `infoLine_->SetText`. The label then elides the whole string at its right edge when it paints. The result is that the text after the names is what gets cut. That is the wrong part to lose, because the user needs the state more than the tail of a long name. Eliding the label differently would not fix this, since the label sees one opaque string. The shortening has to happen before composing, with the names shortened and the surrounding wording left alone. I'll add a local helper, `FittedDefaultLine`. It asks `platform::FitComposedText` (from the newly included `platform/qt/text_fit.h`) for the line. It passes a builder that middle-shortens both names to a given pixel width with `platform::ShortenMiddle`, using the line's font and its current width. I'm assuming `FitComposedText` searches for the largest name width that fits. How the trailing `1` argument is used still needs a look in that header.

Edge cases to consider: the line is narrower than even the fixed wording; the width is zero before layout; one name is short and the other long, where both get the same cap; and a resize, which is only picked up on the next tick.

A test should set long names on a fixed-width line. It should check that the label's new `ShownText()` still ends with the state wording, contains a middle ellipsis in the names, and is not cut at its right end.